Window handles are currently the addresses of the window records. Once a window is destroyed, a new window's record can be allocated at the same address, so a stale handle kept by a caller can end up naming an unrelated later window. I want a destroyed window's handle to name nothing for the rest of the run, however many windows are created after it.

Today os_hwnd is an os_window pointer, and validity is checked through a set of live record addresses. That check can't tell a dead window from a new one whose record reuses the freed address, so a stale handle passes os_window_record and reaches the wrong window. The record already carries a serial that is never used twice, and windows are already kept in a map keyed by serial. So I'll make the handle the serial itself. os_hwnd becomes a pointer to an opaque incomplete type, each record stores its own handle, and os_window_record looks the handle up in that map. That lets me drop the separate live set entirely. I'm choosing this over keeping address handles with a generation check, since a generation check would still need a lookup that works without dereferencing memory that may be freed.

Because handles are no longer records, everything that mixes the two has to convert. collect_tree compares parent and owner against root->handle. Control creation and attach take the handle. The widget helpers take a const os_window* and store the handle, not the address, in their property. The Frame event handlers resolve the record and send messages to window->handle. The header comment on os_window_record should also say that a gone window's handle yields null. The test should destroy a window, create many more, and check that none of them equals the stale handle and that the stale handle is refused.